Number formatting in the report code is copied into several places, and the copies do not agree. Two use a 64-character buffer, while the verdict report uses a 400-character one "for any double with two decimals". With a format like "%f" or "%.0f", a very large or corrupted value prints more digits than 64 characters can hold, so a spread note or an ops/s note would be silently cut short. Numbers should always print in full, and every report should format them the same way, whatever their size.

In this file an anonymous-namespace `format` uses snprintf to write a double into a 64-byte stack buffer and returns it as a string. `preciseNote`, `spreadNote` and `repeatRuleLines` use it with "%.3f", "%.0f", "%f", "%.1f" and "%g". The saved-run markdown report has its own 64-byte copy. The verdict report has a third copy with a 400-byte buffer. snprintf never overruns, but it truncates. "%f" on a double near 1e300 needs roughly 300 digits before the point, and "%.0f" on an ops/s median taken from a tiny kernel time can get long too. In the 64-byte copies such output is quietly cut off, and a clipped number in a report is worse than a visibly odd one.

Rather than raising the buffer size in each copy, which is what the verdict file already did, I want one shared `formatNumber` next to the other text helpers. I would include it from "cli/report/text_join.h", since `concat` already seems to live there. It should probably size its output from snprintf's returned length so that no pattern can be clipped. It should also keep the same (pattern, value) signature, so every call site changes only by name. The three private copies then go away, and the `<cstdio>` include here may no longer be needed. I will leave it alone unless something else in the file clearly does not use it.

Every pattern passes through unchanged, including literal percent signs such as "%.1f%%" and "%+.2f%%" in the other reports. The helper must not escape or reinterpret them. `spreadNote` still chooses "%.0f" for frame rates and "%f" otherwise. "%.17g" in `exact` always fits, but moving it over costs nothing. The other two report files need the same switch, and I should grep for any further local `format` helpers.

A test should pin `formatNumber("%f", 1e300)` to the full snprintf output with no truncation, and check that "%.1f%%" yields a single trailing percent sign. `preciseNote` and `spreadNote` should give unchanged output for ordinary values, and `spreadNote` should show an extreme min or max in full.